The form view widget has grown into a grab bag. Next to showing and editing the document, it also runs radio transfers (Read, Write, Verify, Write To Several Radios) and Test Mode. It owns the serial port, the progress dialog and the close-during-transfer logic. The serial line even has to call back into the UI while it waits for bytes so the window stays live. Transfers and Test Mode should belong to the application layer, next to the main window, so the view only displays and edits. The menus, shortcuts and the disabling of commands during a transfer must behave exactly as they do now.

Right now FormView declares OnReadFromRadio, OnWriteToRadio, OnVerifyWithRadio, OnWriteToSeveralRadios, OnStartTransfer and OnTestMode. Their bodies live in form_view_transfer.cpp, form_view_testmode.cpp and link/batch_write_dialog.cpp. The view holds the running port as a unique_ptr to orvo::SerialLine in m_hComm, and IsTransferRunning is simply "m_hComm is not null". It also holds the ProgressDialog pointer, the m_bWrite direction flag and m_bCloseAfterTransfer. It emits commandStateChanged so MainWindow can refresh the enabled states. So a widget whose job is to present settings and a channel grid also carries a clone session, its cancel handling and part of the main window's close policy.

The coupling runs all the way down to the serial layer. SerialLine has setWaitCallback so the transfer can keep the window live during slow reads. QtSerialLine::read has a fair amount of bookkeeping for it: a nextCall timer, a lastLook pass to pick up bytes that arrived while the callback held the loop, and checks that the port survived the callback. That re-entrancy exists only because the transfer runs on the UI thread, inside a widget.

I'm moving transfers and Test Mode into controllers under src/app. MainWindow builds a TransferController and a TestModeController right after the view, giving each a lambda that reads view->port(). The view keeps m_strPort and the Port menu, so port choice stays a view concern, and the controllers ask for the current port when they run. I considered keeping thin forwarding methods on FormView, but that would leave the view as the entry point for commands it no longer owns. Binding the menu actions straight to m_transfers and m_testMode is cleaner.

On the view side everything transfer-related goes away. That means the declarations, progressDialog(), commandStateChanged, prepareTransfer, transferStateChanged and the four members. The serial_line.h include and the ProgressDialog forward declaration go too. The header comment and the per-feature file list are updated to match. ConfirmOutOfBandChannels stays a static on the view, since the write path still needs it and it carries no view state. Probably the controller calls it the same way.

Several other places follow. MainWindow exposes transfers() and connects TransferController::runningChanged to UpdateCommandUI instead of the old view signal. Application::CanReplaceDocument asks m_pMainWnd->transfers()->isRunning(), guarded for a null main window. The close-during-transfer query, formerly QueryCloseDuringTransfer, has to live in the controller, and MainWindow::closeEvent needs a look to make sure it calls the new place. Once the wait callback has no user, I drop setWaitCallback, the functional include and the callback branch in QtSerialLine::read. That leaves the read loop with only the total and gap deadlines. This probably means the controller runs the session off the UI thread, or keeps the UI live some other way. I should confirm that before removing the hook.

For tests, the key point is that the read loop still honours both time-outs and returns the partial count when the gap expires. Command enablement should flip when a transfer starts and ends, and CanReplaceDocument should return false while one runs. A view test can also check that FormView builds and edits without any serial dependency.